The numeric-field fuzz target checks parsing and round-trips through display formats, but it never formats with an arbitrary, user-supplied format string. Formatting should not crash or misbehave whatever format text it is given. This matters because format strings can come from outside.

The harness starts from text typed into the numeric field, where the first byte picks the decimal separator. It parses that text and checks that the result is finite with the right sign. It then formats the number in a display format and reads it back, and the result must agree within half a cent plus double precision. So far `TNumberEdit::FormatValue` only ever sees well-formed formats. A malformed or odd format string, such as stray placeholders, huge widths or unusual UTF-8, goes untested. That is probably where a formatter would break.

The cheapest fix is to reuse the fuzzed text itself as the format, since it is already arbitrary. I call `FormatValue` with both the number and its negation, so that sign-dependent branches are reached too. I assert nothing about the output, because any format may legitimately produce any text. The test only pins down that formatting finishes without crashing. I also update the header comment to match.